Pressing the camera-change button while flying does nothing to the camera's view today. It should switch from any of the plane's own views (chase, high, front, left, right) to the overhead map, and back to the chase view on the next press. The overhead map must survive the look events the plane sends every frame. Release events should be ignored, and the free and editor views should stay put.

The camera's HandleEvent routes the look events (kTvEventLookAbove, Left, Right, Behind) to look(), but kTvEventCameraChange falls into the default case and is dropped. The plane already sends that event, probably with data 1 on a press and 0 on the release. My plan is to handle it only when data is nonzero and toggle the view from there. When is_chase_view covers the current mode, the change goes to kTvViewOverhead. When the mode is overhead, it goes back to kTvViewChase. Any other mode, which means free and editor, stays as it is. I don't cycle through all the views, because the chase and look views belong to the plane. It resends its look events every frame, so a look view picked by the change button would be overridden right away. Only a view outside that set can hold.

In the camera test, I start from each of chase, high, front, left and right and check that a press lands on overhead. The release should change nothing. A round of all four look events sent with data 0 should leave the map in place, and a second press should return to chase. Free and editor, set through user_value, should come through a press unchanged.